The rule "look for a program on PATH, else use a fixed fallback path if that file exists" is tied to curl and lives in the remote transport code. The browser opener repeats it by hand. The transport benchmark and its tests should depend only on a shared, general platform lookup, not on transport internals.

Right now the benchmark includes remote/transport.h only to call LocateCurl("/usr/bin/curl"). LocateCurl tries FindProgram("curl") and falls back to the given path when IsExistingFile says it exists. It hardcodes the program name and sits in the transport module. OpenInBrowser does the same thing for xdg-open with its own hand-written version. I'm moving this into platform/process as FindProgramOr(Name, Fallback), next to FindProgram and IsExistingFile, with the same result: the PATH hit, else the fallback if the file exists, else empty. That lets the benchmark drop the transport header and include platform/process.h. I prefer this over keeping a curl-specific wrapper, because a second caller already needs the general form.

RemoteRequest, OpenInBrowser and the CurlSearch test all switch to the new call, and LocateCurl goes away. The benchmark's "no curl found" exit on an empty result stays as it is. The test should still pin down a few cases: PATH with empty entries and a decoy directory, a fallback that is missing and then created, and the working directory not being searched unless PATH names it.